Some files the program writes into a folder of its own, such as a crash report, are read back later with the general whole-file read. That read follows a symbolic link at the path, so a link planted where the program expects its own file makes it load and use the contents of some unrelated file elsewhere. Reading the program's own files should refuse such a link instead of following it. All other behaviour should stay as it is today: regular files only, a size cap, never blocking on a FIFO. The general read used for user-chosen paths should keep following links.

Today ReadWholeFile clears the output and caps maxBytes at SIZE_MAX / 2. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot stall the open. It then uses fstat to refuse anything that is not a regular file, or that is larger than maxBytes, before it allocates anything. It reads into a buffer one byte larger than the reported size, so a file that grew past the cap while being read is caught. EINTR is retried, and false is returned on a read error or on overflow. All of that is what I want for the program's own files too. The one gap is that open follows a symbolic link at the final component, and fstat then describes the target, which passes every check if it is a regular file of acceptable size.

I add O_NOFOLLOW to the open for reads of the program's own files. The check then happens inside the same open call that returns the descriptor. Checking first with lstat and then opening would leave a window between the two calls in which the path can be swapped. A link at the path makes open fail, usually with ELOOP, and the existing fd < 0 branch already returns false with bytes cleared.

I don't want to copy the whole read loop. I move the body into a ReadWhole helper in the anonymous namespace that takes extra open flags and ORs them into the existing set. ReadWholeFile calls it with 0 and behaves exactly as before. A new ReadOwnFile calls it with O_NOFOLLOW. I prefer a separate named function to adding a flag parameter to ReadWholeFile. With a parameter, every existing caller would have to change, and the intent would be harder to see at the call site. The header gets a declaration whose comment says a symbolic link at the path is refused, not followed.

The limits need to be described honestly. O_NOFOLLOW only concerns the last component of the path; links in parent folders are still resolved. It also says nothing about hard links. The header comment should speak only of a symbolic link at the path, and I shouldn't claim more. Everything else in the helper is unchanged: the FIFO and device refusal, the size cap and the grow-past-size detection.

Reading alone does not cover the whole path of a report. The crash handler currently opens its report with O_CREAT | O_TRUNC, which writes through whatever already sits at that path. It should unlink the path first and then open with O_EXCL | O_NOFOLLOW | O_NONBLOCK, so that it always creates a fresh file of its own. The places that read such files back, probably the startup code that picks up a previous crash report, still need a look so they can switch to ReadOwnFile. Reads of user-chosen paths stay on ReadWholeFile.

Tests should check the following:
- ReadOwnFile returns false with empty bytes when the path is a symbolic link to a readable regular file.
- ReadWholeFile on that same link still returns the target's contents.
- Both return identical bytes for a plain regular file.
- A FIFO is refused without blocking.
- A file larger than maxBytes is refused, while one exactly at maxBytes is read.